The underscore-placement rule for numeric literals currently exists twice: once in the integer parser and once in the float parser. The float copy carries a comment saying it is kept local because the two files share no internals. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new base prefix or a change to where underscores may go, could silently miss the other. Integers and floats should share one definition of the rule, so they always accept and reject the same underscore forms.

Each parser has its own UnderscoreOK in an anonymous namespace. Both skip one leading sign. A prefix of "0" followed by b, o or x, in either case, counts as a digit position. Hex letters count as digits only after "0x". An underscore is allowed only right after a digit or the prefix. Any other character that follows an underscore causes a rejection, and a trailing underscore also fails. The two bodies match line for line. The only difference is that each calls the Lower helper of its own file. Because the copies are private, neither parser can reach the other's, and the float file's comment says so directly.

I will keep the integer file's copy as the single definition. It moves into a strconv_internal namespace, declared in a new internal header, so it is still not public API. It keeps its place in the integer source file but sits outside the anonymous namespace. Each parser then picks it up with a using-declaration inside its own anonymous namespace, so existing call sites stay as they are. I could make it part of the public strconv header instead, but this is an implementation rule that users should not depend on. Another option is to fold float parsing into the integer file, but that is a much bigger move for a small helper. An internal header is the narrowest way to share it.

The integer file's local Lower is no longer what the shared function should use. I will switch it to AsciiLower, which I expect to come from the unicode header that file already includes; I should check that it exists and that it lowers ASCII the way the old calls did. The old Lower in the float file is plain `c | 0x20`. That also maps some non-letters, for example '@' becomes '`', so the comparisons against 'b', 'o', 'x' and 'a' to 'f' need to behave the same with AsciiLower. The float file still uses its own Lower for CommonPrefixLenIgnoreCase, so that helper stays. The build has to list the new header.

Tests should fix the shared behaviour from both entry points. They should cover a sign followed by a prefix and an underscore, such as "-0x_1", and uppercase prefixes like "0B1_0". They should cover hex letters next to underscores, and the rejected cases: a leading "_1", a trailing "1_", a doubled "1__2", and an underscore before '.' or 'e' in floats. The same strings should give the same verdict as before the move.